A sync round can grow vault.json past the largest file the app is willing to read back at start-up. The write goes through, and the next start then loses the vault. Any change that would make vault.json larger than that read limit should be refused. Memory and the file should stay exactly as they were, the same way they do when a write fails. This applies to rows merged from a pull as well as to local edits.

Right now the sync-round test covers only write failures. When the atomic write fails, because a non-empty directory sits where the temporary sibling should go, sync_round returns an error and memory and vault.json keep their previous state. Nothing checks the size of the file being written. A merge that pushes it past kMaxVaultFileBytes would be written and then be unreadable. The store should check the serialized size against a limit and refuse the change before writing, using the same unchanged-state path as a failed write. Putting the check inside the store covers every caller: sync merges, append_local_events and store_new_events. Adding a check at each call site would leave some path uncovered. Tests cannot build a 256 MiB vault, so the store constructor takes an optional limit that defaults to kMaxVaultFileBytes.

For the test, I add a third case to the existing table, a merge past the file limit. It builds the VaultStore with the limit set to the size of the initial serialized text, so any pulled row pushes the file over. In that case I skip creating the blocking vault.tmp directory, since the limit alone has to cause the refusal. The test should check that the outcome is an error, that memory still matches the initial data and that the file text is byte-identical. The follow-up repair round only makes sense for a write failure that clears, so that case stops early. Edit callers probably also need a TooLarge error for this refusal.